When I press Stop while a frame is on the line, the link test window reports the run as stopped by user and says nothing more. I can't tell whether the last frame actually went out and was simply cut off before its echo arrived. I also can't see when a dialog opened mid-run has stalled the frame's wait. That stalled time quietly distorts the elapsed time and the per-second rates.

I want the final status to say which frame was stopped before its echo. I want the window to show how long dialogs held the run, kept separate from the elapsed time and the rates.

Today `finishRun` builds the state text from the stop reason. For `PortClosed` it also appends `notReadyReason()`. `updateFigures` fills the labels in `FigureLabels` from `m_run->figures()`, including elapsed, bytes/s and frames/s. The tests that go with this expect the run figures to gain a `stoppedBeforeEcho` count. A frame cut by Stop after at least a byte went out now counts as sent but unjudged. A `held` duration also probably comes from the run: time spent while a dialog's event loop sat on the frame. The window just needs to surface both.

For the stop case, Stop can only cut short the last frame. So when `stoppedBeforeEcho` is non-zero, the cut frame's number is simply `m_run->framesSent()`. I append "Frame N went out and was stopped before its echo." after the stop reason and port-closed text. The app test looks for "stopped by user. Frame 1 went out and was stopped before its echo." That means the sentence must follow the reason text with a single space. If no byte reached the line, the run doesn't count the frame as stopped-before-echo, so no sentence appears. That is right, since the frame never went out.

For held time I add a `held` label to `FigureLabels`, created with the same `figure` helper in column 1 next to the rates. It is formatted like elapsed: seconds with one decimal. It gets a short comment saying this time is excluded from elapsed and rates, so a reader doesn't add them up. Tests should check the stop sentence text and count. The held label should read 0.0 s in a normal run, and the label's object name needs to be findable for UI tests.